One hidden note now does several jobs during a save: it holds the files to remove after a finished change and the files an unfinished one had begun to write. Looking at what an interrupted save left is therefore ambiguous. Each note should have a single job, so that leftovers are easy to classify and a finished change's leftovers never block a read.

The platform header now replaces the tidy note with separate names. The record is first written as a draft that names nothing made yet. Its rename to the done note is the commit, and the done note then names the set-aside old contents still to be removed. A file written alone gets its own note. This two-copies test still marks a save by the tidy name. CallsOfASave takes "rename <data root>\tidy" as the commit, and the kill loop takes "write <data root>\tidy" as the moment the record begins. Both would stop matching, so the test would no longer find the commit or the start of A's save.

I point the commit at the rename that produces kDoneName and the start at the write of kDraftName. This matches how the data-screen tests now expect "write draft" first and "rename done" last. I keep the loop over every change point, from 1 to calls.changes, instead of hardcoding counts, because the new scheme probably changes how many calls a save makes. The test must still show that killing A after any of those calls never undoes a save that B has reported done.